There are two separate walkers over JPEG marker segments, and they have drifted apart. The completeness check knows that TEM (0x01) and RST0–RST7 markers carry no length. The helper that reads a stream's frame size does not: it reads the next two bytes as a length and loses its place. A stream with such a marker before its frame header can then report no size even though it has one. Both should walk the header the same way, with each rule in one place, so they always agree on where segments and the first scan are.

Right now jpegFrameSize and jpegLooksComplete each walk from the SOI marker to the first scan on their own. jpegLooksComplete handles fill bytes (0xFF), stops at 0xDA, and steps two bytes over 0x01 and 0xD0–0xD7 because those have no length. jpegFrameSize handles fill bytes and 0xDA too, but it applies be16 to every other marker and jumps by 2 plus that value. So a TEM or RST marker ahead of the SOF sends it to a position computed from whatever bytes follow, and it most likely fails the 0xFF check and returns false. The start checks also differ: from + 2 > end in one, size < 4 in the other. The two copies will keep diverging as long as there are two.

I'll move the walk into one template, jpegScanAt, that takes the byte range and a callable. For each segment that has a length, it passes the marker, the segment's position and its length to the callable. It returns the scan's offset, or -1 if the data isn't a JPEG, breaks off before the scan, or the callable returns false. I want a callable rather than a function returning a list of segments, because both callers want to stop early. jpegFrameSize stops at the first C0–C3 frame, and jpegLooksComplete bails out on a malformed SOF. A template keeps the lambdas inlined, so this hot check pays nothing for an indirect call. Putting the bound check at the top of each step (at + 4 > end) keeps the stream's end in one place.

In jpegFrameSize the lambda passes over everything outside C0–C3. At a frame marker, it reads height and width if at + 9 <= end and sets a found flag. Either way it returns false, because there is nothing left to look for. The walker then returns -1, so the flag, not the return value, carries the answer. A truncated frame header still gives false, as before. Reaching the scan without a frame also still gives false. The shared entry check now needs four bytes instead of two. That changes nothing in practice, since the old loop needed at + 4 <= end before it would look at anything.

For jpegLooksComplete the lambda keeps the same SOF test: C0–CF but not C4, C8 or CC. It keeps the same length < 8 and at + 2 + length > size rejections, the components bound and the block count. It still sets huffman for C0–C2. A rejection returns false from the lambda, the walker reports -1, and the function returns false, just as the direct return did before. Offsets now come in as std::int64_t where the code used qsizetype. The lambda compares them against size, which is qsizetype, so I'll check that no sign or width warning shows up. Every step moves forward by at least one byte, and lengths come from be16 so they are never negative. The walk always ends.

Other callers of jpegFrameSize, probably code reading a JPEG embedded inside another container through from and end, get the fix without any change of their own. Their use of the returned width and height still needs a look, in case some of them relied on the old false.

Tests should cover a JPEG with an RST or TEM marker placed before its SOF0, and check that jpegFrameSize now reports the right width and height. They should check that a stream cut off in the middle of the frame header still returns false. They should confirm that an Exif APP1 segment holding a thumbnail with its own scan is skipped, so the main frame is the one found. For jpegLooksComplete, the existing cases on complete, truncated and header-inflated files should behave exactly as before.